The tool's --password-file and the self-extracting stub's /PF= each read the first line of a password file in their own way. The same file should give the same password in both. Otherwise a password that opens an archive from one entry point can fail from the other.

Today FirstLineOf in the tool opens the path through std::filesystem::u8path with an ifstream and takes the first line from std::getline. It drops one trailing CR and reports "cannot read the password file" when the open or the read fails. It does not skip a UTF-8 byte order mark. The stub's ReadPasswordFile does several things differently. It opens the file through an ANSI conversion, refuses files larger than 64 KiB, and uses a FirstLine that skips the BOM. That FirstLine also leaves a lone CR inside the line. So the two readers can hand different passwords to the same archive.

I'd rather not patch the ifstream path to imitate the stub. I'll move the stub's rules into one shared platform::ReadFirstLine and have both callers use it. The tool passes SystemPath(path) and keeps its own error text. The Switches header loses its FirstLine declaration, and its unit test goes away with it. Tests should cover the BOM, CRLF against LF, an empty file, and a very long file whose first line is short. The shared reader's rules on file size and its handling of a lone CR still need a look.